The output guard, which refuses a run whose outputs would overwrite or delete one of its inputs, only builds on POSIX systems. It uses stat and lstat directly, keys files by dev_t/ino_t, and turns paths into strings with the native narrow conversion. That breaks a Windows (MinGW-w64) build, and on Windows it would also garble non-ASCII paths. The guard should compile and behave the same on Windows. It must still recognise one file reached under two names, and it must treat UTF-8 paths as UTF-8 throughout, so the protection does not quietly weaken on that platform.

Today KeyOf calls stat on the path. When that succeeds it records the st_dev/st_ino pair as the file's identity. It then resolves the path with fs::absolute, follows links by hand up to MaxLinkHops, and stores weakly_canonical(...).string() as the resolved form. RefuseOutputsOverInputs keeps two maps, one keyed by the inode pair and one by the resolved path. WouldRemoveAny lstat's a directory entry, checks S_ISDIR, and compares each input's key against the entry's device and inode. None of this compiles without sys/stat.h, and the inode types are POSIX-only.

The rest of the codebase is moving onto a platform layer. The report opening, checksum reading and working-folder code now call platform::FileStateOf, OpenFile, IsRegularFile and the Utf8Path/Utf8Of helpers. The guard should use the same layer rather than grow its own #ifdefs. FileStateOf gives me a device and an index as integers, plus flags such as folder. On Windows those come from the volume serial and the file index, so identity by file still works there. I define the identity as a pair of uint64_t so the map key and the optional in TFileKey no longer name dev_t or ino_t.

Paths are the second half. fs::path(std::string) and .string() use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Every conversion in this file therefore goes through Utf8Path on the way in and Utf8Of on the way out: the absolute call in KeyOf, the stored resolved string, FoldedName, and the Utf8Path(key.resolved) handed to IsBelow in WouldRemoveAny. FoldedName still folds only A-Z bytes, which leaves UTF-8 multibyte sequences untouched.

There are edge cases to keep. WouldRemoveAny must not follow a link at the entry, because removing a link does not remove its target. That is why I pass false to FileStateOf, matching the old lstat, while KeyOf keeps the following form like stat. The folder check still relies on fs::canonical of the entry. An entry that cannot be stat'ed still returns false, and a missing input still has no identity, so only its resolved path counts. The comment on TFileKey now says "index" rather than "inode", though the member name inode stays. Renaming it would only add noise.

The other converted files need no further work in this one. I still want to check that FileStateOf's third parameter defaults to following links, since KeyOf relies on that. I also need to confirm the device/index fields really are filled on Windows. If they came back as zero, every file on a drive would compare equal, which is exactly the trap noted for MinGW's copy_file.

Tests should pin down four things. An output that is a hard link to an input is refused, and so is one reached through a symlink. An output sharing an input's folder name with different letter case is treated as the folded comparison expects. A non-ASCII input path round-trips intact into resolved. Cleaning a folder that holds an input is caught by WouldRemoveAny, while a symlink entry pointing at an input is not treated as the input itself.